Processes flagged as suspicious service hosts show "?????? SUSPICIOUS:" in front of their name where a warning emoji was meant to appear. The prefix should read "⚠️ SUSPICIOUS:" so users see a clear warning sign instead of a row of question marks.

Right now ApplyServiceHostNaming prefixes entry.name with "?????? SUSPICIOUS: " when the executable is readable and IsSuspiciousSvchostPath accepts it. The six question marks look like the warning sign plus its variation selector after it was lost to a lossy encoding step: each UTF-8 byte turned into one question mark. The fix is to write the literal "⚠️ " back into the string. I'll leave the detection and the rest of the naming logic alone. The source file has to be saved as UTF-8, and the build probably needs to treat source and execution charsets as UTF-8, so that still needs a look.

The MonitorFixture test NamesPathsServiceHostsAndParents encodes the broken text in its expected name for pid 25, python3 hosting a.service and b.service from /home/u/host. It must now expect "⚠️ SUSPICIOUS: python3 (a.service, b.service)". That pins the exact bytes of the prefix. Its path and parent expectations stay as they are.